Walking an index tree is slow on large index files. Each entry in a node is read field by field: the flag, the key, the optional 4-byte extra and the pointer. Every one of these is a separate read against the file. Node traversal should cost roughly one read per node instead of several per entry. Every field read must still succeed or fail exactly as it does today, so the existing error handling stays the same.

Today `Walker::Walk` loops from the cursor to `end` (`position` plus the used length). For each entry it calls `index_.Read` for the flag, `index_.ReadText` into a fresh `std::string` for the key, `ReadBE32` for the tail extra, and `ReadLong` for the pointer, and every call goes through the `ByteFile` cache. My plan is to load the node's byte range into a reader once, before the loop. The range runs from `cursor` to `end + 1 + keyBytes + EntryTail`, because the last entry can start just before `end` and run past it. Field reads are then served from that buffer.

Fields that fall outside the loaded copy, such as bytes past the file end, must fall back to a file read. That way they fail exactly as before and `Coarse()` still fires in the same places. The same reader fits the leaf scan in the record window, so both use it. I also keep the key buffer as one vector allocated outside the loop instead of building a string per entry. A negative `KeyLength` still calls `Coarse()` before any key read.

Tests should pin down three cases: a node whose last entry extends past the file end, a node positioned partly beyond the file, and the 8-byte entry tail variant. In each one the walk must produce the same results and fail in the same places as it does today.